At 640x960 the battle map's grid runs up under the battle bar, so the top rows are hidden and cannot be touched. The map should sit below the bar, shrinking when the rows do not fit. Tests should then tap cells where they actually appear on screen.

The tests tap a cell by passing the raw map coordinate from GridManager::getGridPosition straight into onTouchEndBattleScene or onTouchBeganBattleScene. That only works while the map container sits at the origin with scale 1. Once the scene lowers the grid under the bar and, when the rows are taller than the room left, scales the container and centres it horizontally, a map point and a screen point differ. The scene will read touches through sceneToMap. The test taps therefore have to go the other way, from map to world, or they will land on the wrong cell.

In the shared test header I plan two small inline helpers. onScreen converts a map point through getMapContainer()->convertToWorldSpace. cellOnScreen feeds it the centre of a cell from getGridPosition. The placement and tutorial tests then tap through cellOnScreen. Going through the container's own transform, rather than repeating the offset and scale arithmetic in the tests, follows any position, scale or scroll offset. The header needs GridManager.h. A test should pin down that a tap through cellOnScreen resolves to that same cell when the map is drawn smaller.